The download code, DumpReceiver and TransferEnd, takes the whole real-time document. It uses only the memory block, the transfer block and a view refresh, so it can't be built or fuzzed without a full document. It should depend only on what it writes and on a hook that says the transfer ended.

Today MainFrameLogic hands its CDTDoc straight to DumpReceiver. DumpReceiver keeps it as document_ and passes it on to TransferEnd. DumpReceiver then writes parsed dumps into document_.memoryBlock() and document_.transferBlock(), and TransferEnd calls document_.updateAllViews() when it starts listening again. That ties the download layer to the real-time document type. The fuzz harness has to build a whole CDTDoc from a clock just to read the parsed blocks back.

I'll have DumpReceiver take a small bundle instead: the memory block, the transfer block, and a callback for transfer end. TransferEnd gets only the std::function and calls it when it is set, so an empty one is fine. In MainFrameLogic I build the bundle from document.memoryBlock(), document.transferBlock() and a lambda that calls document_.updateAllViews(). The document also moves to the app namespace, so this constructor, the header, RunCsvExport and the download session all need that rename. I pass a lambda, not the document, so that download never names the document type. The fuzz test should own its blocks directly, pass an empty callback, and check that parsed records land in those blocks.